When publishing a sheet fails partway, the failure test checks only one kind of leftover. If the run made a folder that could not be removed, the reason must name it. A hidden file the run created and then failed to remove is not checked at all, so a message that says nothing about that file would still pass. The test should also require the reason to name such a hidden file. The one exception is a failed undoing, which may just say that hidden files remain. Users need the message to point at what the failed run left behind.

Today the failing branch of EveryCallThatFailsLeavesTheEarlierSheetOrTheNewOne walks the `left` map. It collects into `stayed` every entry that is a folder (`kFolderMark`) and was not in `run.before`. It then expects the reason to contain the full path of at least one of them. It also checks that the reason is a single line and decides the `refused` expectation from `folderStayed` and the fault. Hidden files the run leaves behind are never considered, so a silent leftover goes unnoticed.

I want the rule stated once: the reason names what the run leaves that was not there before. So I skip anything in `run.before` up front. Among the new entries, folders go to `stayed`, and entries for which `IsHidden(path)` is true go to a new `hidden` list. Both checks need the same lookup, which is whether the reason contains `run.dir.path() / path`. I pull that into a `named` lambda instead of writing the inline `find` a second time, and `std::any_of` can take it directly. The single-line check moves to the top of this block, next to the comment that says one line explains why.

There is one exception for hidden files. When the undoing itself fails (`PublishFault::kNotUndone`), the reason may say that hidden files stay without listing each one. Demanding every path there would push toward long or multi-line messages. So the hidden check passes if `hidden` is empty, or if the fault is `kNotUndone`, or if any hidden leftover is named. Like the folder check, it needs at least one name, not all of them. The refusal comment moves down beside the `refused` expectation it describes, and that expectation itself stays as it is. I also replace the `fs::relative(...).generic_string()` key lookup in the success branch with `Below`. That helper probably computes the same relative key and is shared with whatever fills `left`, but that still needs a look.

The publish code must actually put the path of a leftover hidden file into the reason whenever the fault is not `kNotUndone`. I still need to confirm it does. If it does not, this test will now catch it across every failure point the scenario injects.